Saving the settings file can fail, for example when the path is taken by a folder. Today that failure only goes to a log line, and the caller cannot see it. Callers and tests should learn whether the save worked, while a failed save still leaves the previous file in place.

Right now DataManager::saveState takes the class lock, encodes the shared instance and writes ".settings.plist" through foundation::plist::writeFile. The write already returns a foundation::Status, but on failure saveState only prints to stderr and then returns void. The comment there says the failure is not reported to the user because the previous file is intact. That is true, but it also means no caller can react and no test can assert that a save worked. The simplest fix is to change the declaration to return foundation::Status, which means including the Error header, and to pass the write's status straight back. I keep the stderr line so the logging stays the same.

Callers that ignore the result probably still compile, but it would be worth a look at where saveState is called. In the tests I assert that saveState succeeds where state is later reloaded. I also want a test that puts a directory where the settings file should be. It should check that the save fails, that the error code is EISDIR, and that the directory is still there afterwards.